Running a wall deck from memory still leaks into the file system. When the report header names the input, report and plot-data files, it always turns the given directory into an absolute path, and for a relative directory that means asking the process for its current directory. A run held in memory should show the directory exactly as the caller gave it. File runs should keep showing full paths.

Today split_path joins the file onto working_dir, always calls std::filesystem::absolute on the result (keeping it only when there is no error), and then normalises it lexically. For a relative working_dir, absolute depends on the process's current directory. That is wrong for the in-memory run: its header should name input.directory as given. It also makes the output depend on where the caller happens to be, and it touches system state that a call meant to share nothing should not touch.

I considered having the in-memory path pass an already-absolute directory, but that still invents a directory the caller never gave. Instead I am adding an expand flag to split_path that defaults to true, so other callers keep their behaviour. write_report_header passes context.expand_paths, and run_in_memory clears it. Lexical normalisation still runs either way, so "." and ".." segments still collapse in both modes. An absolute file name skips the join in both modes. A test should run a deck through run_in_memory with a relative directory, check that the header shows it unexpanded, and check that a file run still shows full paths.